The run-and-undo path needs stronger guarantees, pinned down end to end.

Undo must only take back what a run actually did. It must not move a stranger's file or one put under the new name later. A run killed just before or just after moving a read-only file must still undo to a read-only file. Both undos must restore names, attributes and times, also for runs that change only attributes or times.

A run that cannot write or grow its journal must stop and say where. The journal folder must never become a target, even inside the tree. Bad root folders and out-of-range digit counts must stop the run before it starts.

The journal only earns trust if its failure cases are covered, and today the driver tests do not reach them. Undo can run from the window, with Undo(job, context). It can also run from the command line, which chooses the newest run not yet undone with ChooseRunToUndo and replays it with UndoRun. I want both paths checked against the same expectations. So I will add one helper that imitates the command line, failing the test if ChooseRunToUndo refuses and returning ENOENT if there is no run. That keeps the individual tests short.

The first worry is undo moving files the run never moved. I will build a list with a real file and a missing one, where the second new name, IMG_002.txt, already belongs to a stranger. The run must fail, and undo must restore a.txt and leave the stranger's file alone. In a second case the renamed file is replaced after the run. Undo must report exactly one problem naming that path and must not touch the replacement. This pins undo to checking that the file is still the one the run produced, not just one with the same name.

Crash safety around read-only files is the subtle edge. With AllAttributeFileRename set, a read-only file has to be made writable to move, so the journal must allow for a death on either side of the move. The existing KillingFileSystem kills the process after its k-th move. I need a sibling, KillingBeforeMoveFileSystem, that raises SIGKILL as the k-th move begins. I fork, run in the child, check with WIFSIGNALED that the child really died, then undo in the parent. The checks are the file's contents and a mode of 0444, read through lstat. Forking rather than throwing is the honest way to get a process that never reaches its cleanup.

Journal failure needs two cases. In the first, the state folder cannot be created because a plain file sits in its path. The run must return MRVN_ERROR_NO_JOURNAL with no moves, and the first message must name the folder. In the second, the journal fills up partway. A small tmpfs of 1200k, with 4000 long names, forces that. The run must report MRVN_ERROR_NO_JOURNAL with a done count above zero and below the total. Undo must then be complete and restore exactly that many files. Mounting needs root, so the test skips otherwise, and it unmounts at the end.

The journal folder can sit inside the tree being renamed. In that case a recursive run could pick up the first run's journal and rename it. I can see no way around this with path strings once names change, so the collection step needs a skip list of folder identities. Collector gets an IsSkipped check on FileIdentity, ignoring the empty identity. It is applied to folder entries, to subfolders before descending, and to the root itself, which then yields success with no targets. The test runs twice with the state folder inside the tree. It expects the first journal to keep its name and ListRuns to show two runs. Whoever builds the request still has to put the state folder's identity into skipFolders, and that needs a look.

The last two tests are cheap guards on setup. Root folders of "", "/", "//" and "relative/" must each give DINFO_ERROR_NO_COUNTDIR_APP, show "Error Code : 1001", and leave the file in place. Sequence digit counts of 9 or INT_MAX must give MRVN_ERROR_NO_DIGITNUM. So must alignment counts of 8, -1 or INT_MAX. Without these checks a name could be padded without bound. Each row restores the settings afterwards so the rows stay independent. Every test runs under both the listed-in-full and the streamed variants.